The worker pool can misbehave when jobs of different sizes run back to back. A worker arriving late from one job can claim indices it should not, either ones past the end of the old job or ones from the next. Every job must hand out each of its own indices exactly once and nothing from any other job, even under quick succession.

In take(), a worker loads mTicket and then reads mCount separately before it compares the ticket's index against the count. The count is a plain size with no generation attached. Suppose run() publishes a new job between those two reads, storing the new size before the new ticket. A late worker can then hold an old ticket, still matching its old generation, and judge it against the new job's size. If the new job is larger, the worker claims an index the old job never had, and it runs that index with the old task. The comment there assumes a later size only arrives with a later ticket, and that is wrong.

I plan to pack the generation into the size word as mJob, using the same halves as the ticket. That way a single load tells whether the size belongs to this worker's job. In take() I will require both the size's generation and the ticket's generation to match before comparing indices. I prefer this to putting ordering fences around mCount because it is one atomic read and needs no extra synchronisation. The new test runs many jobs in a row whose sizes alternate up and down. After each job it checks that every index below count was called exactly once and that every index above it was not called at all.